Today the logo is always stretched to fill the whole logo box, whatever its own proportions. Callers such as the logo-picking dialog need to place it at a chosen size instead. Separately, a logo file that fails to load should no longer wipe out the logo already on display.

Right now Main::LaadLogo clears Pic->LogoLabel first, before anything else. It then returns early if factuur.LogoBestand is empty, or loads the picture and hands it to Pic->ZetLogo. ZetLogo stretches the image to 391×80 with smooth scaling, ignoring aspect ratio. The stretch means a logo's real proportions are lost. The up-front clear means a picture that fails to load leaves a blank box rather than the old logo.

I'll give LaadLogo a QSize maat that defaults to Pagina::kLogoMaat, so existing callers keep the full-box size, and pass it on to ZetLogo. ZetLogo then paints at that size from the top left corner and crops whatever goes past the box. The clear moves inside the empty-name branch. Header comments must state these rules. Tests should pin down three cases: an empty name clears the box, a failed load keeps the previous pixmap, and a non-default size shows up at the top left.